GSAK keeps a description for each cache image and each log image, but we drop it. The "show" output gives only an image's link and name, both in its JSON and in its plain text. A user who relies on those descriptions, such as hints about which picture is a spoiler or what a photo shows, cannot see them anywhere. Each kept image should carry its description through to the details output. The JSON should give it under its own key, and the text form should give it when there is one.

At present, imageOf takes one line of the library's kept images and splits it at the first blank. The part before the blank is the link and the rest is the name. The JSON writer emits an object with "link" and "name" for each image, and the text writer prints the link followed by the name when there is a name. Nothing carries a description.

The reader is changing so that a row can end with a tab followed by the description, flattened to one line. Neither the name nor the description can contain a tab. So imageOf has to look for the tab first. It parses the part before the tab exactly as it does now, and it takes what follows the tab, simplified, as the description. When there is no tab, the whole row is the line and the description is empty, so old kept rows still read the same. I keep the tab as the separator and do not look for a marker inside the name, because the name itself may contain blanks and anything else would be ambiguous. Image needs a description member, and that lives in its declaration elsewhere.

In the JSON, I always write "description", even when it is empty, so that consumers see a stable shape. In the text, I add the description in parentheses after the existing link-and-name form, and only when it is non-empty, so the output for images without one stays the same. A test should check four things: a row without a tab gives an empty description, a row with a tab splits at the tab and not at a blank, a name containing blanks survives, and both the JSON and the text forms include the description.